MalhaCarregada::carregar reads a mesh folder without waiting out a writer. It can pick up a mesh that a malha command is rewriting at that moment, or one whose replacement was cut short. It should read the mesh the same way the correction programs now do, so a half-written mesh is never used.

Right now the loader lambda passed to doArmazem calls carregarMalhaDe(pasta) and reports success when houveFalha() is false, with nothing else around it. The correction and batch programs, and malha verificar, are being changed to take the workspace's shared lock and to check malhaCompleta() before reading. The malha commands that rewrite the mesh take the exclusive lock. This loader would be the one reader left that does neither, so it could mix files from two versions of the mesh or accept a set left behind by an interrupted replacement.

I'll do the same as those programs inside the lambda. It creates a TravaDaPasta, locks pasta in Leitura mode, calls malhaCompleta(pasta), and returns false if either fails, before carregarMalhaDe runs. The lock is local to the lambda, so it is released once the read finishes and is not held while the rest of the loading goes on. That needs the mesh/paths.h and workspace_lock.h includes. I still need to check that the malhaCompleta overload taking a folder exists, and that a failure inside it leaves a reason that houveFalha and motivoFalha report. A test should cover two cases: loading an interrupted replacement returns nullptr, and a load waits while a writer holds the lock.